At rates other than the native one, the reference processor's fractional delay must compute each channel's delay the same way the fast path now does: each channel's own input goes through its allpass first, and only then is it delayed by whole frames. Otherwise the reference no longer checks the fast path. The two must agree sample for sample while a glide changes the settings, not only when the delay is steady.

Today `fractional_delays` writes u0 and u1 into `d.history`, one array per channel. It then reads `timing->delay_whole[j]` frames back, plus one and two frames before that, and feeds those three taps into the biquad allpass with `out_1`/`out_2` feedback. So the filter runs on already-delayed samples. When a glide moves `delay_whole`, the filter's input taps jump to another place in the history. Its stored outputs still belong to the old position, so the state is probably inconsistent with its new input. The fast path's `FractionalDelay::step` now filters the live input, keeping its own last inputs and outputs. It stores each frame's outputs interleaved in `s->ring` and reads whole frames back from there. The reference has to follow, or it stops being a reference.

I will keep the last two inputs per channel in `in_1`/`in_2`. I will run the allpass on `u[j]` and write y into `d.ring[now][j]`. Then I will read each channel at `now + length - delay_whole[j]` modulo `length`. That read needs `delay_whole` below `length`, a bound two frames looser than before, when the oldest tap reached two frames further back. `RateDelayState` must gain `ring`, `in_1` and `in_2` and drop `history`, and everything that clears or inspects it needs a look. With whole 0 the output is this frame's filter output. With fixed coefficients and a fixed whole delay, both orders are linear and time-invariant from a zero state, so they should give the same output. A test should pin that equivalence, and also check that reference and fast path agree through glides that change `delay_whole` and the coefficients.